The benchmark only compares our JSON parse and serialise against nlohmann's. Nothing measures how argument validation scales, so a `uniqueItems` check that costs time per item growing with array length would never show up. I want the benchmark to also time validation of unique-item string arrays at several sizes, so any super-linear growth is visible in the output.

Today the benchmark registers an `ours/` and a `theirs/` run for each document and collects mean times for a ratio table. None of that touches `MCPContract::validateValue`. The risky path there is `uniqueItems`. If it compares every pair of items, large arrays get slow, and the parse benchmarks would not catch it. So I'm adding a separate registered benchmark. It builds an array of `range(0)` distinct numeric strings and parses it once with `WireJSON::parse`, using a 1 << 21 limit big enough for 100,000 short items. It parses a schema with `type` array, `uniqueItems`, string `items` and a `maxItems` of 1e6, so the item count never trips the size limit. The loop then calls only `validateValue`. All setup stays outside the timed loop, so only validation is measured.

I set `SetItemsProcessed` to iterations times length. That makes the reported rate a per-item figure, which should stay flat if the check is linear and drop if it is quadratic. The sizes run from 100 to 100,000 with multiplier 10, enough decades to make the trend obvious. The `Collector` ratio table probably expects runs to come in ours/theirs pairs. It needs a look to make sure a lone `validate/` run doesn't break it or produce a bogus ratio. The file also needs to include `MCPContract.h`, and the header comment should describe the new measurement.